The About window still describes each table's right-click menu the old way. It lists only “Edit product”, “Delete selected product” and “Add new product” for the product list, and “Undo”, “Redo” and “History” as the last entries for the selected-products list. The menus now also offer “Edit recipe…” and “Save as recipe…”. Users who read the help never learn that a meal list can be saved as a product or that such a product's recipe can be edited. The About text in English, Russian and Lithuanian should name both entries with a short explanation, and the tests should expect the new wording.

The About text keeps one entry per line, and each entry holds three strings: English, Russian and Lithuanian. Two of those lines describe the pop-up menus. The first names the three product-table actions and ends after “Add new product”. The second lists the selected-products menu and ends with “Undo”, “Redo” and “History”. The test file I'm working in keeps its own copy of the expected text in ExpectedLines. That is a 3×7 array, one row per language with seven lines each. Those rows hold the same old sentences, so as things stand the test only confirms the outdated help.

The reason for the change sits in the menus. The product grid's popup menu test data now expects a fourth item, “Edit recipe…”. The selected-products menu now ends with a separator and then “Save as recipe…”. The help text needs to match. A plain list of the two names won't tell a user much, because one only makes sense for a product that was saved as a recipe and the other turns the whole list into a product. So each new name gets a short note in parentheses. That matches how the load and save entries already carry “(load from a file)” and “(save to a file)”.

I'm extending the existing sentences instead of adding new About lines. The array is sized at seven lines per language, and the source table is sized AboutLineCount - 1. Adding a line would change those counts and probably shift whatever layout or indexing relies on them, and the information fits naturally in the menu sentences that are already there. In the second sentence the final “and” moves so it joins “History” and “Save as recipe…”. The Russian “и” and Lithuanian “ir” move the same way, so each language still reads as one list.

The Unicode punctuation needs care. The English uses curly quotes and a single ellipsis character “…”, not three dots. The Russian uses guillemets and the Lithuanian uses „…“ quotes. The menu test data spells the labels “Edit recipe…” and “Save as recipe…” with that same ellipsis character, so the help has to match exactly or the text will drift from the real menus. Each string here must also match, character for character, the joined pieces of the split string literals in the About source. A missing space where a literal breaks, for example between «Редактировать and рецепт…», would only show up as a test failure. The Russian and Lithuanian translations need to be checked word by word against that source for the same reason.

Both the About text source and this expectation change together. The menu-content test already asserts the new items, including the separator before “Save as recipe…”, so the feature and its description stay in step. The “Keys:” line needs no edit for now, because the shown text doesn't claim any shortcut for the recipe actions.

The test needs to pin down the full text of the two changed lines in all three languages, compared exactly. That covers the new item names, their parenthetical notes and the moved conjunction. The unchanged lines, including the empty separator line and the keyboard line, should still match as before. The line count per language should stay at seven, so a regression that drops or reorders a line fails too.